Reloading content throws away the whole playlist and makes every entry's local file URL text again, even for rows that were already playing. Rows that stay across a reload should keep the entry they already have, and only newly arriving rows should get a fresh one.

Right now reloadContent clears the playlist under m_playlistMutex, walks the active rows, and for each VIDEO row calls the static appendVideoContent. That checks the source with QFileInfo and appends a new pair of the QUrl::fromLocalFile string and the row. So every reload rebuilds every entry from scratch, and the header comment's "made once when the playlist is built" really means once per reload. I want to pair each row with the previous playlist and reuse its entry when it is already there. That lookup is too much to squeeze into a static helper. So I am moving it into a separate PlaylistBuilder that takes the fresh rows and the old playlist. The loop then passes a row index, and the result is assigned back to the playlist at the end. PlaylistEntry and Playlist become aliases of the builder's types, so callers keep compiling.

A few edge cases need care. Rows that drop out must disappear. Order must follow the new rows, not the old playlist. A row whose file is gone should probably still be skipped, even if it was in the old list. Template selection and index = -1 do not change. QUrl is no longer needed here. Tests should check that an unchanged row keeps the same entry across reloads, that a new row gets a correct file URL, that removed and missing-file rows are left out, and that order matches the rows.